RETURN from a GOSUB spells out by hand how the interpreter resumes at a saved line and token position, and other jump paths repeat similar steps. The resume should be written once, so the paths cannot drift apart, without making GOSUB/RETURN any slower.

Today ReturnFromGosub copies `line`, `list` and `resume` out of `controlStack.back()` one field at a time. The comment explains why: copying the whole frame, read wider than GOSUB wrote it, waits for those stores to reach the cache. It then pops the frame, calls `interp.EnterLine(line)`, points the cursor at `list`/`resume` and skips to the statement end. I want to hand the frame to the shared resume step, `ResumeAt`, instead of repeating that sequence here. It needs a look that `ResumeAt` takes the frame by const reference and reads the same three fields, so the cache concern still holds. It also must not mark the cursor as jumped, because the old code never did.

The ordering matters. The reference from `back()` is only valid until `pop_back()`, so the resume has to finish before the pop. `SkipToStatementEnd` stays after the pop. I keep the comment, reworded to say that the frame is read in place before it is popped. Tests should pin RETURN resuming right after the GOSUB when it is followed by a colon, by ELSE, or by the end of the line, and nested GOSUBs unwinding in order.